Sorting by runs gets slow when the input breaks into many short runs. Before each merge, the code walks every remaining run to find the two neighbours that are shortest together. With thousands of runs that walk is repeated thousands of times, and items can be merged again and again. Inputs like two interleaved numberings, or a long ordered stretch followed by scattered names, hit this case. I want the cost to stay reasonable however many runs there are, with the same stable, byte-wise result as now, and tests that exercise inputs with many runs.

Today `sortByRuns` first splits the items into runs and records their boundaries in `bounds`. Then it loops while more than one run is left. On each pass it scans every adjacent pair of runs, picks the pair whose combined length `bounds[r + 2] - bounds[r]` is smallest, merges that pair with `runsort::mergeRuns`, and erases the middle boundary. With a handful of runs this keeps short runs cheap. With thousands of runs, the scan plus the `erase` makes each merge linear in the number of runs, so the whole loop is quadratic in runs. Repeatedly merging the smallest pair can also pull the same items through many merges.

My plan is to keep the smallest-pair strategy only when few runs remain. While there are more than a fixed number of runs, I merge neighbours in pairs, one round at a time. Each round builds a fresh `merged` boundary list starting at 0 and halves the run count, so every item takes part in a logarithmic number of merges. Once the count drops to the threshold, the existing loop finishes the job. I'll set the threshold to 64 runs, stored as `kPickRuns`. I'm not switching to a heap or a balanced structure for the pick: rounds of pairs are simpler and already give the logarithmic bound, and the fine-grained pick still handles the small tail well. I'll pull the `mergeRuns` call into a small `merge(run)` lambda so both loops share it. The header comment on `sortByRuns` also needs to describe both regimes.

Odd run counts need care. After pairing, if one run is left over, its end boundary must still be carried into `merged` so the run moves to the next round unchanged. The loop steps `run += 2` while `run + 2 < bounds.size()`, then appends `bounds[run + 1]` if it exists. Stability holds because only adjacent runs are merged, in order, and `mergeRuns` probably keeps the left run's equal items first. The existing `mostRuns` bail-out happens before any merging, so it should be unaffected.

The name-ordering tests probably reach this code through the name sort. I'll add cases that produce many runs. One interleaves two prefixes, so byte-wise order rises and falls on every step. Another starts with a long ordered stretch and then scatters. I'll raise the count from 4000 to 6000 names so the long stretch and the scattered tail are both substantial. I'll build the names through a shared `testsupport::numbered` helper from a new `Numbered.h` instead of concatenating `std::to_string` inline. The helper probably just joins a prefix and a number, but I still need to check that it produces the same strings these cases relied on. The "no two alike" case stays on `std::to_string` and is only restructured.

In the run-sort test, `cases` loses its `const` so I can append one long generated case: 3000 keys of `k * 37 % 101`. That gives many short runs and plenty of equal keys, so it crosses the threshold and checks that round merging stays stable against `std::stable_sort`.

Together, the tests should pin down two things. The result must stay identical to the byte-wise and stable reference orders when the run count is far above the threshold, including an odd number of runs in some round. And the existing small cases must keep passing through the pick-the-smallest path.